Back-ends that talk to the instrument only see an anonymous serial line, so they cannot tell the user which port they are using. Messages should be able to name the port as the user knows it, for example "COM3 (/dev/ttyUSB0)". The name can be empty when it is unknown.

ComPortLink wraps a TComPort pointer and offers writes, reads, handshake and V24 parameter save and restore. Nothing that names the port. LoaderPort is becoming the only way a back-end reaches the line, because the context no longer refers to the window. So the port's user-facing name has to come through the port interface. I am adding a pure virtual Describe() to LoaderPort. ComPortLink needs a name, and it cannot get one from TComPort here. The caller that builds the link, probably the workflow's per-step scope, passes the name into the constructor, and Describe() returns it.

I keep the name as an owned std::string, moved in, so it does not depend on anything the window holds. Describe() returns the stored name even when the port is missing or closed. That is fine, because the name describes the port and does not say whether the line is usable. The explicit single-pointer constructor goes away. Every construction site and test port needs updating, for example SilentPort returning "COM1". A test should check that Describe() returns exactly the given name and that a null port still reports it.